The framework and control test files each carry their own copy of the same scaffolding. Each one builds a dialog item template field by field. Each one reads a window's text through a local helper or a CString round trip. Each scripted dialog defines its own WM_APP message, a handler and a message map just to run a test script once the dialog is up. These copies have already drifted apart in argument types and default styles. The tests should share one way of doing each of these things, so a new dialog test stays short and the copies cannot drift further.

In this dialog test file, the local Item helper fills a DialogItemTemplate by hand. It sets the ordinal class, the text, the id, WS_CHILD | WS_VISIBLE plus the caller's style, and the position and size. The other test files do the same thing with small differences. Some take a std::wstring and some an LPCWSTR. Some take a DWORD id and some an int. One omits WS_VISIBLE and has callers pass it. ControlTest in TemplateItems.h already provides Item, Predefined and Placeholder builders. So my Item wrapper here should just forward to ControlTest::Item with an ordinal class. Its signature changes to take const wchar_t* and int so it matches the shared helper. The existing callers pass string literals and int constants, so they still compile, though I should check that no call site passes a std::wstring.

Text reading is duplicated in the same way. The message-box filter walks the child windows and calls CWnd::FromHandle(child)->GetWindowText into a CString, and the ControlText helper does the same through GetDlgItemText. The list support header has its own TextOf built on GetWindowTextW. I want one UiTest::TextOf in the Ui test layer, plain Win32 with no MFC. The list header keeps its name through a using declaration so its callers don't change. In this file the filter can call UiTest::TextOf for each child and for the box caption. ControlText goes away in favour of CDialogDriver's Text(id), which I need to confirm reads the control's window text and returns std::wstring so the EXPECT_EQs against wide literals still compare. In the combo test a driver is already in scope for the kNote read, so I use it there.

The bigger duplication is the script hook. CChoiceDialog, the property-sheet host, the logging page and the host dialog each declare an m_script std::function, define a kRunScript WM_APP constant, post it from OnInitDialog or OnSetActive, and route it through a message map to run the script. A CRTP base, FrameworkTest::CScriptedDialog<Derived, Base = CDialog>, can own m_script typed on the derived class, PostScript() and the handler. The second template parameter lets CLoggingPage sit on CPropertyPage. I prefer CRTP to a virtual hook because the script has to receive the concrete type, as in d.m_hosts and d.m_note.

There is one behavioural difference to settle. CChoiceDialog calls m_script without clearing it, while the others std::exchange it to nullptr so it runs only once. The shared handler should take the exchange form, because a page can be activated more than once and a script should not run again. For CChoiceDialog this changes nothing, since it posts only once. The derived classes now need no DECLARE_MESSAGE_MAP and no BEGIN_MESSAGE_MAP block of their own. The base must chain its message map to the Base parameter, so the CPropertyPage handling of the logging page still goes through. kRunScript stays in this file because CSettingsDialog still uses it.

The message ids were different per file, WM_APP + 1, + 3 and + 7. The shared base uses one id. That should be fine because each dialog only ever posts to itself, but it must not collide with any other WM_APP handler on the same dialog, and CSettingsDialog's kRunScript is the one to check.

No new tests are needed. The existing ones already pin the behaviour: the settings round trip reads the shown texts, the combo test checks L"coupler-2" and the truncation to L"abcd", and the message-box filter records the captions and child texts. Those must pass unchanged. The property-sheet tests also show whether the scripts still run once and on the right page.